The log chart's time axis labels each tick with a bare number of seconds, such as 754.5, and titles the axis "time [s]". On a long drive log those numbers are hard to read. They also don't match the clock that the cursor readout shows for the same moment. I want the ticks in the same minutes:seconds form as the cursor's clock, with only as many fractional digits as the tick spacing needs. The axis title should say so in all three languages (Polish, English, Italian), so a moment read off the axis can be found at the cursor directly.

Today `paintTimeAxis` walks the tick positions. At each one it draws a grid line and, when the axis is labelled, writes `QString::number(s, 'f', decimals)`, where `decimals` is chosen from the tick step. `retranslate` sets `timeTitle_` to "czas [s]", "time [s]" or "tempo [s]". So the axis speaks raw seconds while the cursor readout speaks a clock. That mismatch is the whole complaint, and the cause is simply the label formatting.

The obvious fix would be a second, axis-only formatter that splits seconds into minutes and seconds. I'd rather reuse `clockTextMs`, the function that produces the cursor's clock, so the two can never drift apart. I convert the tick's seconds to milliseconds with `std::nearbyint(s * 1000.0)` rather than a plain cast. A step such as 0.1 s gives tick values like 2.9999…, and truncating those would show the wrong millisecond and, after trimming, the wrong tenth. The clock text carries three fractional digits, so I chop its tail: four characters when `decimals` is 0, which drops the decimal point as well, and otherwise 3 − `decimals`. This relies on `clockTextMs` always ending in a point and three digits, and on `decimals` never exceeding 3. I still need to confirm both against that function and against the step table. The title changes to "[min:s]" in all three languages to match. Whether the clock form adds an hours field for very long logs is worth checking too, since the 80-pixel label box was sized for short numbers.

A test should pin the tick labels for a few steps: a whole-second step, a tenth-of-a-second step, and a millisecond step. It should include a value just past a minute boundary and one whose seconds×1000 isn't exact in floating point. Each tick label should equal the cursor clock text for the same moment, trimmed to the expected precision.